The game manager's dialogs (picking winners, ranking hands, removing players) are frozen at the moment they open. If seats change or the manager role passes to another device while one is open, the dialog still shows stale players and can still send commands. Open manager dialogs should track the live table and stop acting once this device no longer manages the game.

Right now TableScreenDialogs just opens DialogWithCheckButtons, PlayerRankingDialog and the remove-players dialog from a snapshot of Seats and a sender. After that it has no link to them. Nothing tells an open dialog that a seat emptied or that the role moved. The engine knows the live table, so I want it to pass a ManagerTable once through the engine port. That means the port gains setManagerTable and followTable, and this screen stores the table and keeps a list of QPointers to the dialogs that follow it. Every dialog type goes through the ManagerDialogOverlay base, so I convert the port's Seats-based table into a ManagerDialogTable in this screen before handing it to the overlay. Nothing above the overlay has to know about Seats.

When the role is refused, the reason and an "open again" callback are bound per dialog. The table can then offer the role and reopen the same dialog. The reopened dialog gets an empty `again`, so it does not loop. On each follow and each follow pass I prune closed or deleted dialogs. I also copy the list before iterating, because a dialog may close itself during the pass. Tests should open the winner picker on the manager's device, hand the role to the other device or change the seats, and check that the dialog updates or refuses without sending anything.